The report chart is supposed to mark the net weight limits, but today it marks none unless something explicitly pushes limits into the reports window, and nothing in the station does. The chart should show the station's configured net minimum and maximum so operators can see readings outside them.

Right now TFZvit keeps its own limits_ member, which is set through setWeightLimits and is empty by default. ShowChartClick hands that member to the chart. The station's settings already hold netMin1 and netMax1, but they never reach the window, so in practice the chart marks no limits. The window already reads its scale name through ReportSettings. So the clean fix is to have ReportSettings answer weightLimits() as well, and have ShowChartClick ask settings_ for it. That is simpler than wiring the station to call a setter, and it keeps the limits fresh if the settings change between opening the window and opening the chart. With that, I drop the setter, the getter and limits_ from the window. ModelReportSettings converts through the same weightLimits rule the weighing uses. Those values are grams and the log is in kilograms, so I have to format them with a zero-padded three-digit fraction. If that rule throws an Error, I return empty limits rather than failing the chart.

In the reports test, FakeSettings gains a public limits field and overrides weightLimits() to return it. The chart test then sets settings.limits to 0,2 and 0,95 instead of calling the removed window setter. That way the test still proves the limits travel from settings into the chart. It would be worth checking the gram-to-kilogram formatting separately, in particular values under one kilogram and an unset limit.